Reading PI files with millions of events spends too much time turning each event's value attribute into a single-precision number. Every value goes through a separate scan for where the number ends and then a full general-purpose conversion, even though almost all values are short plain decimals such as "83.2177" or "-999.99". Values must still come out bit-for-bit the same as a full conversion, including out-of-range handling. Writing PI files is also missing a way to produce a timestamp's date and time attribute texts, as "yyyy-mm-dd" and "hh:mm:ss".

Right now `ReadLeadingSingle` skips the sign and runs `NumberEnd`, which walks digits, an optional point with more digits and an optional exponent, and returns the start when no digit comes before the exponent. It then calls `std::from_chars` on exactly that span. If the conversion fails, it converts again as a double to decide whether the number was too large, which fails, or too small, which becomes zero. Every event pays for a hand scan and a full conversion, and both look at the same characters.

The common case is cheap to do exactly. If the digits, read as an integer, stay below 2^24 and there are at most ten of them after the point, then the integer is an exact float and so is 10^k for k up to 10 (10^10 is 2^10 times 5^10, and 5^10 is below 2^24). An IEEE division rounds the exact quotient correctly, so one float division gives the same result a full conversion would. I will write a small reader that builds the integer while counting fraction digits. It gives up at 2^24 or at an eleventh fraction digit. It stops at the first character that is neither a digit nor the first point, and it refuses the number if an 'e' or 'E' follows. I check for overflow on every step, so the uint32 accumulator never gets past roughly ten times 2^24. A second point ends the number, as before, and trailing text such as "12abc" still yields 12.

For everything else I no longer need `NumberEnd`. `from_chars` already reads the longest number it can, and its `ptr` marks where that number ends. The one gap is that it accepts "inf" and "nan", which the old scan rejected. So I require the text after the sign to begin with a digit, or with a point followed by a digit, and otherwise return 0 as before. A trailing "e" with no exponent digits is left unread by `from_chars`, which matches the old scan. Only on `result_out_of_range` do I redo the double conversion over [p, read.ptr), falling back to `ExponentIsPositive` when even a double cannot hold it. A simple lookup table of integer digits with a per-character multiply is tempting, but anything beyond the exact-division case would need its own rounding proof, so I leave that to `from_chars`.

The sign handling stays the same: negation after conversion, so "-0" still gives negative zero in both paths. I also need to include <cstdint> for the accumulator type.

For writing, I add two functions that split a `Timestamp` with `SplitTimestamp` and format it with `snprintf` as "%04d-%02d-%02d" and "%02d:%02d:%02d". The buffers are 32 and 16 bytes, which is ample for ordinary parts. The header comment has to say readers and writers, and the header needs <string>. These functions return a std::string, which the header's note about allocating nothing was written for the readers. The PI writer presumably calls these, and I still need to look at it.

The test should compare against `from_chars` over many random plain decimals: integers below 10^8 with a point inserted anywhere up to eleven places from the end, so both the fast path and the fallback (at 2^24 and beyond) get exercised. It should check the negated text too. The existing cases for leading numbers and values beyond single range must keep passing unchanged.